Parsing of qmail assign lines is locked inside the store code. It accepts only the stored entry shape: a leading '+', colon-separated fields with runs of colons collapsed, a dotted name ending in '-', and at least five fields. Other code that has to read assign-style lines, possibly with different separators or without the '+' and trailing-dash framing, cannot reuse it and would need its own copy. I want one shared splitter that handles both the strict stored form and a looser key/value form, with existing entry parsing behaving exactly as it does now.

Right now parse_entry rejects any line that does not start with '+'. It hands the rest to a file-local helper, colon_fields, which skips runs of colons and collects the non-empty pieces. It then requires at least five fields and a first field of two or more characters that contains a '.' and ends in '-'. It strips that dash for the name, copies the real domain and directory, and runs atoi over the uid and gid. All of this is private, so the field-splitting rules and the name checks cannot be reached from outside parse_entry.

I will lift this into an exported splitter that takes the line plus a small syntax description. One flag picks the strict entry form, and a set of separator characters replaces the hard-coded colon. The splitter returns string views into the line, or nothing on rejection, and parse_entry becomes a thin wrapper that converts those views into its AssignEntry. I prefer this to exporting colon_fields alone. A bare field splitter would leave every caller to redo the prefix, minimum field count and key trimming, and those rules are the part most likely to drift. Passing the separators as a set, not a single character, lets one call cover inputs where several characters act as delimiters.

The non-entry form needs different rules. It needs only two fields. Its key has one character trimmed from each end when it is at least two characters long, and is left empty otherwise. Uid, gid and dir are filled only when those fields exist. The scan has to keep the old behaviour of treating leading, trailing and repeated separators as a single gap and never yielding empty fields. I will drive it with find_first_not_of and find_first_of and stop cleanly at npos. The header needs declarations for the split result, the syntax description, a store syntax constant (entry form on, colon as the only separator) and the function, plus an include for optional. I also still need to look for other places that parse these lines by hand and could switch over.

Tests should first show that parse_entry is unchanged. That covers doubled, leading and trailing colons giving the same fields, rejection of a missing '+', of fewer than five fields, and of names without a dot or without the trailing dash, and correct uid and gid values. For the loose form they should cover rejection below two fields, trimming of the key's ends, an empty name for one-character keys, empty optional fields when the line is short, and splitting on more than one separator character.